The node simulator cannot reproduce some behaviour that real nodes show around a program switch during a flash upgrade. A real node may keep answering identify requests in its old program for a short time before it restarts. After the restart it may answer identify at once but accept connections only some time later. It may also deliver each identify reply more than once, for example when it is on two PC interfaces or behind a flooding switch. We want these behaviours configurable per node, so the upgrade logic can be tested against them. Simulated nodes should also check the hardware code strictly by default, as real ones do.

Today a simulated node falls silent for `modeRestartMs` after a switch of program and then comes back fully. It answers both identify and TCP at once, and it sends each identify reply exactly once. The default `hardwareCodeCheck` is Lenient, so requests carrying hardware code 0 pass. That hides the situations in which the upgrade code has trouble: stale replies in the old program that look like a failed switch, a reachable-by-identify node that refuses connections, and duplicate replies. The node config therefore needs three more keys: `restart-stale-replies`, `restart-tcp-delay-ms` and `identify-repeat`. They map to `flash.staleIdentifyReplies`, `flash.restartTcpDelayMs` and `identifyRepeat`. `DescribeNode` has to print them back so a configuration round-trips.

In this test file I extend the key table in `NodesimConfig.FlashKeysAndControlLines`. It takes each new key with an accepted value and a rejected one: 17 for stale replies, "x" for the delay, and 0 for the repeat count. Zero repeats would mean a node that never answers, so rejecting it makes sense. After parsing, the test checks the stored fields, and it checks that the description contains `restart-stale-replies=1`, `restart-tcp-delay-ms=1000` and `identify-repeat=2`. I leave the existing value limits as they are.

Switching the default to Strict breaks test helpers that build requests by hand with hardware code 0. I considered teaching every helper to send the right code, but the hand-built flash requests here are about flash behaviour, not about the code check, which has its own tests. So `FlashNode` opts into Lenient with a comment saying why, as the other test fixtures do. The `busy` node in the control-lines test is built from `DefaultNode`, not `FlashNode`, so it now runs Strict. Rather than relax it, I pass its own code 3001 in the two `FlashRequest` erase calls. That keeps a real Strict node exercised in the flash path.

The runtime behaviour lives in the simulator. A TCP request that triggers a restart records how many stale replies are left and which mode word was running before. It also records whether connections are held. Stale replies are sent without delay and under the old mode word. The first fresh reply releases the hold and starts the TCP delay, and `Reconcile` keeps the listener closed until then. Tests of those timings probably belong in the simulator's socket-level tests rather than in this file.